When playback starts after a count-in's silence with fades enabled, the music's first beat should come in almost at once, so that its attack is kept, yet it should not step in mid-wave. The time-pitch path does not do this: the stretcher's output either rises over the whole fade or starts with no rise at all. That softens the attack or risks a click. The time-pitch path should honour a quick rise the same way the player does.

Today, when the time-pitch node primes its stretcher, it asks the player whether it is rising. That answer is true when `rampIn` is still 0. It then sets `riseFrames` to `holdFrames` if so, or to 0 if not. With only a boolean, a start that should be quick has two choices. It can be treated as a full rise over `holdFrames`, which dulls the beat's attack. Or it can be treated as sharp, which gives no rise. A stretcher started from rest on a beat may put out its first frame at any level. So the player's own short ramp no longer shows once it has gone through the stretcher, and the time-pitch node must apply the quick rise itself.

I am replacing the boolean with a three-way answer from the player: none, full or quick. This keeps "not yet begun" tied to `rampIn == 0` as before. On the quick case I set `riseFrames` to `quickRiseSeconds * sr`, rounded, with a floor of 1 so that very low rates still get a ramp. The full case keeps `holdFrames`. Callers of `play(bool)` must move to the start enum, including the engine's count-in start and the tests. A test should check that a quick start through time-pitch reaches full level within about the quick-rise length and has no step at its first frame.